Some Win32 DLLs are loaded by bare name, and Windows looks beside the program first when it searches for a DLL by bare name. So a file with a matching name in the program's folder can be loaded in place of Windows' own. The colour dialog and screen-reader DLLs are also linked in directly, and COM starts on every launch, so every start pays for them even when nobody uses them. I want each of these DLLs loaded only from Windows' system folder, and only when it is first needed.

Today the DPI code fetches GetDpiForWindow and GetDpiForMonitor through a local lookUp helper. It tries GetModuleHandleW and then falls back to LoadLibraryW with a bare name like "shcore.dll", and that search can look in the program's own folder. ChooseColorW is called directly, and so are CreateStdAccessibleObject, LresultFromObject and SysAllocStringLen. Because of that, comdlg32 and oleacc come in as imports at start. StartPlatform also calls CoInitializeEx every time and keeps a flag so it can call CoUninitialize later.

I'll put one helper in Win32.h, systemLibrary. It returns the module if that DLL is already loaded, and otherwise loads it from the system folder only. It never unloads, so the function pointers that callers cache in statics stay valid. A typed systemEntry goes with it and returns null when the module is null. That removes the need for lookUp. Adding a path check to lookUp alone would still leave the colour dialog and the accessibility code linked in at start.

The accessibility code gets an oleacc() holder that fills itself on the first WM_GETOBJECT for the client object. It starts COM in the window thread at that point and resolves the three functions. If any of that fails, we simply don't answer. The platform then no longer needs its COM flag. The colour dialog returns nullopt when ChooseColorW can't be found. The link inputs for comdlg32 and oleacc probably need dropping as well, and I still need to check that.

The test should check that comdlg32 comes back from under GetSystemDirectoryW and that ChooseColorW resolves from it. It also needs a DLL planted beside the test program. It should first assert that the planted file exists. Then it should check that systemLibrary returns null for that name and that GetModuleHandleW confirms the DLL never got loaded. The build has to copy that planted DLL next to the test binary.